When a fuzz check fails, the target prints the file, line and condition to stderr before aborting. That adds noise, and the abort under libFuzzer already reports the failure with the stack and keeps the crashing input. Failed checks should just abort. Separately, the picture-scan fuzz target should no longer test that trailing bytes leave the "whole" answer unchanged.

Today FUZZ_CHECK is a ternary that does nothing when the condition holds. Otherwise it calls std::fprintf(stderr, ...) with __FILE__, __LINE__ and the stringified condition, then std::abort(). Under libFuzzer the abort already yields a crash report with the target's stack and saves the reproducing input, so the print is redundant. I'll reduce the macro to ((condition) ? void() : std::abort()) and leave a short comment saying why the message is unnecessary. That also lets the header drop <cstdio>. Any file that got fprintf only through this header probably needs its own include, which I still have to check. The macro keeps its void type, so callers that use it as an expression statement are unaffected.

In the picture-scan target I'm removing the check that padding the input with three 0xFF bytes leaves reachesEnd true when the whole input passed. I'm also trimming its header comment to match. The target still asserts that the one-piece and in-pieces answers agree. There's nothing new to test. Building the fuzz targets and running them briefly should be enough.